When the service is stopping during a backup, the validation step can hold up shutdown. The integrity check of a large backup file runs for seconds without noticing the stop. A stop during validation should end the checks promptly and report the run as stopped, the same way a stopped copy is reported, with the partial backup file removed.

Today validate_backup_database takes only the connection. It checks the schema version, runs the integrity and foreign-key checks, prepares the column probes and looks for foreign triggers or views. Nothing in it looks at the stop signal. The integrity check is a single SQLite call, so even checking between steps would leave the long part unstoppable. That is why I plan to give it a StopCheck, defaulting to empty so existing callers keep working. While the checks run, a watcher thread polls that StopCheck every kBusyPause and calls sqlite3_interrupt. It repeats the interrupt each pause, because SQLite drops an interrupt that arrives while no statement is running.

Once the validation finishes, I must stop and join the watcher, so that a late interrupt can never hit the connection's later statements. If the thread can't start, validation simply runs to the end as it did before. Because the StopCheck is now called from another thread, the header comment has to say it must be callable from any thread. An interrupted check should surface as kCopyStopped and not as a generic failure. The caller has to pass its stop check through and remove the partial file. A test should raise the stop only once the phase is validating, then expect kCopyStopped, the phase still reading validating, and an empty backups folder.